Recovery of commands cut short by a crash covers only tables kept as local files. Tables held in a database server are neither recorded when a command posts to them nor finished at the next start, so a multi-table command on shared data can be left half done without anyone being told. Recording and finishing should work the same way wherever a table is stored. A plan shared by several tables in one database must be finished only once. While it is being finished, other workstations must not be able to pick it up.

Today this code talks SQLite directly. `recordWithFirstPost` and `markWithPost` hand `commitWithNextWrite` a lambda that takes a `SqliteDb&`. That lambda creates the `corvanta_command` and `corvanta_step` tables from `kTables`, deletes the rows of commands closed earlier, and inserts a plan or a mark. The closed-command bookkeeping is keyed by `table.filePath()`. `finishInterruptedCommands` lists only tables whose file exists under their alias directory. It opens a fresh `SqliteDb` per file to read plans and a `TableFile` per step, and it checks each mark through yet another connection. At the end it deletes plan rows, then marks, then orphan marks in one `BEGIN IMMEDIATE` transaction per file. None of that reaches a table whose alias has a server connection.

The underlying cause is that `Table` no longer holds a concrete file. It holds a `TableStore`, reports its location through `storedWhere()`, and its `commitWithNextWrite` now passes a `CommandRows&` rather than a database handle. So this file has to stop writing SQL and ask the store to add a plan, add a mark, forget a command, and so on. I could keep the SQLite path and add a second branch for server tables. That would mean two copies of the schema and its statements, one here and one in the server store, drifting apart. Letting each store own how its command rows are kept is cleaner. This file then only decides what is recorded and in which order.

For finishing, I open every table through `engine.openTable` and keep the stores open for the whole run. A table whose alias has a connection is opened even though no file exists for it. An `Error`, whether from a file that is not a table or from a server that is out of reach, still just skips that table. Its own opening later names the problem. Holding the stores open for the whole run is what should keep a shared database's plans from being taken up by another workstation while I finish them. How far the server store's locking actually goes needs a look there.

Several tables of one database see the same plans. I therefore collect commands across stores but skip any id already seen, so each plan is carried out once and produces one message. The order of cleanup stays the same: the plan is forgotten first through the store that held it, then its marks in every store. A crash in between still cannot make done steps look undone. For a shared database, forgetting marks once per table repeats the work, which is probably harmless. The orphan sweep gathers live ids from all stores and passes them to each store. The per-file transaction batching moves into the store, and I should check that it survives there.

A few smaller points. The closed-command map is now keyed by the store's location string rather than a file path. An unreadable plan is still skipped and left stored, as before. `Found` loses its separate fields in favour of the stored command plus the store that holds its plan. The loop variable `f` over a step's fields becomes `field`, since `f` now names the found command.

Tests should pin down the following. A crash between posts on file tables is still finished and reported exactly as today. A plan spanning two tables of one server database is finished once, with one message. Its plan and marks are gone afterwards. Marks without a plan are swept from every store. An unreachable server does not stop the other tables from being finished. A command closed during the run is forgotten on the next recorded write to the same store.